Every picture output (file export to BMP, JPEG, WMF and EMF, the clipboard formats, and the banded raster writer) takes a mutable viewer and a separate "lines or points" flag, then asks the viewer to draw itself. So exporting depends on viewer internals and state, and nothing stops an output from changing the view while it draws. I want every output to receive a read-only picture of the view, already placed and styled, that it can draw as often as it needs. Results must look the same as now, and the viewer must be left untouched.

Today the export entry points, WritePicture in both its overloads, pass a FractViewer& and a bool lines down through WriteChecked and WriteFormat. They end in one of three writers. JpegBytes and WriteBmpFile build a BandedPicture from the viewer and the flag. MetafileBytes calls viewer.DrawCurve(painter, lines) directly. The clipboard functions PaneEmf, PaneSvg and PanePng do the same. The header comment says the viewer must be "already fitted to (0, 0, width, height)", so the caller has to arrange the viewer's mapping before the call. The printing path goes further. It sets the viewer's rect, transforms it, and restores it through a SavedMapping. Every output therefore knows how a FractViewer is placed and styled, and needs it non-const.

The cause is that placement and style are not separate from the viewer. An output only needs "something that draws onto a painter". So I take a const ViewPicture& with a const Draw(QPainter&). The lines flag goes away because the style is already baked into the picture. The signatures shrink by one parameter each, and the writers stop including the viewer header in favour of view/view_renderer.h. For callers that still hold a viewer and a flag, I add a small adapter, ShownCurve. It builds a CurveRenderer from the viewer and asks it for a picture placed AsShownIn the rect of (0, 0, width, height) with viewer.Style(lines). Printing uses the same renderer with FittedTo the page and a paper style instead of mutating the viewer.

I could keep FractViewer but make DrawCurve const. That would still tie every output to the viewer class and still need the bool. I could also pass a std::function drawing callback. An interface returned by the renderer, though, lets print, clipboard and file export share one notion of a placed, styled picture. It also keeps the adapter trivial.

Repeated drawing needs care. BandedPicture calls Draw once per band, with the painter translated by -top. The clipboard draws the same view three times, for EMF, SVG and PNG. So Draw has to be const and give identical output each call, with no state carried between calls. The picture must also hold whatever it draws from for as long as the writer runs. ShownCurve keeps its CurveRenderer as a member for that reason, and the renderer is declared before the picture_ pointer so it is built first. The error handling in WriteChecked and WritePicture, where ExportError leads to file.Discard() and a rethrow, stays as it is. CheckPictureSize is unaffected.

Other code has to follow. The BandedPicture constructor and members change, as do the clipboard header and sources, the export header and its comment, and PagePrint::Draw. The call sites in the window or controller that invoke WritePicture and ClipboardPicture probably need to build a ShownCurve from the pane size; they still need a look. The same goes for any AVI path that might draw frames through the viewer.

Tests should pin down four things. First, exporting a small BMP or JPEG through the adapter gives the same pixels as drawing the picture once into a full QImage. That also checks that band translation is right for a picture drawn many times. Second, the viewer's state is unchanged after export, print and clipboard copy. Third, the lines and points styles still come out distinct. Fourth, a write failure still discards the pending file and raises ExportError.